The host accepts path strings that contain a NUL byte. At the operating-system level such a path is cut short at the NUL, so folder/open, fs/read, fs/write and fs/list can end up acting on a different file or folder than the one named. A write could even follow a symlink out of the project. These requests should be refused as invalid requests, with nothing touched.

Separately, when folder/open cannot save the remembered folder list, it reports an error but should not leave a project or a list entry behind. Once saving works again, opening that folder should work normally.

The refusal cases for folder/open already cover files, missing paths and case mismatches, and all of them come back as not_a_folder. A path like proj_ followed by a NUL and "zzz" is different. As a std::string it is not the project folder, but once it reaches a C-level call it probably resolves to proj_ itself and would be opened. The file methods have the same gap. "a.txt\0zzz" would overwrite a.txt. "inlink\0x" would write through a symlink that points at tmp_/outside.txt. "a.txt\0" and ".\0" would read or list as if the NUL were absent. I plan to reject any path parameter that contains a NUL byte up front, with invalid_request, before any resolution or containment check runs. That is simpler and clearer than hoping each later check happens to fail on the truncated name.

The test should write "keep" into a.txt and create the inlink symlink to a file that does not exist. It then calls each method with a NUL path and expects invalid_request. After that, a.txt must still read "keep" and tmp_/outside.txt must still not exist. For folder/open, the NUL case joins the existing table, and the existing checks that no project and no folder entry are left behind cover it as well.

The second problem is ordering in folder/open. It probably creates the project and records the folder before it persists folders.json. When the save fails, the caller gets "internal", but the project and the in-memory entry stay. I want the save failure to undo both. To force the failure in a test, I create a directory named folders.json under tmp_/config/Pelmora, so the file cannot be replaced. The test then expects "internal", an empty ListProjects for the local user, and a null folders list.

After the directory is removed, opening proj_ must succeed. Opening it a second time must return the same id. That shows the rollback left no half-registered state that would cause a duplicate or a conflict. I still need to check where the host commits the entry, so that the rollback happens in the same place as the save.